When an exposed area is pushed to the window, the code that trims it to the image's bounds lives inline inside the present loop. That makes it impossible to unit-test on its own. The trimming should be shared and testable, with the presented output staying exactly the same.

Today `Present` copies each rect and trims it against `host.image` in place. It computes width and height from the far edge, `min(x + width, image width)`, minus the clamped origin, `max(x, 0)`, and does the same for y. Only then does it clamp x and y to zero, and it skips the rect if either size is zero or less. The arithmetic is right, but it is tangled with the X11 calls, so the only way to exercise it is through a live display. I want a small standalone helper in its own header. It takes the rect and the image size and returns an optional rect, with nothing returned when the area is empty. A plain boolean out-parameter would also work, but the optional makes skipping a rect obvious at the call site. The loop can then take each rect by const reference instead of copying it.

The early return when there is no image stays ahead of the clipping. The helper must keep the existing order of computing the size from the unclamped origin before clamping. I still need to add the new header and source to the build and check that `<optional>` is reachable. Tests should pin down several cases: a rect fully inside is unchanged, and one with a negative origin is shortened. One that runs past the right or bottom edge is trimmed. One wholly outside, or with zero size, yields nothing.